When one document window is in the middle of a paint and another window's rulers need to repaint, those rulers come out grey, as if busy, and only show their scale once the paint has ended. That flicker is pointless and looks broken. The rulers should show their proper scale at all times. Drawing them must also leave the running paint's output unchanged: it should match a fresh redraw.

Today the PaintPoll test, in its "the other window's rulers repaint" step, calls repaint() on a's HorScale and VerScale while b's paint runs. It expects HorScale()->ShowsBusy() to be true during the paint. After Settle(5) it expects both rulers to stop showing busy. So the grey state is deliberate. My guess is the ruler drawing shares the coordinate transform or scale state that the running paint relies on, and the busy fallback was a guard against corrupting it. I want the rulers to compute their scale from their own window's view, without touching whatever state the paint in progress holds. If that state really is shared, the ruler code should save and restore it. Suppressing the draw is not the answer. ShowsBusy may then have no users left, and that needs a look.

The test should pin down two things. First, during the paint I grab both of a's rulers with grab(), which renders them on the spot, and after the paint those images must equal fresh grabs. That proves the rulers drew the real scale while the paint ran. Second, the other paint must not have been disturbed. I copy b->Surface() once the paint has ended, trigger Cmd::ViewRedraw, and require the surface to be unchanged. This catches a paint that carried on with a wrong transform partway through.